Each colour adjustment (colour balance, photo filter, selective colour, brightness/contrast, hue/saturation) reads its own settings bytes inside the code that builds its renderer, so parsing and rendering are tangled together. We want the settings read once, into plain values, so that they can be inspected, tested or reused without rendering, and so that building an adjustment only needs those values and the target.

At present psdReadColorBalance takes the raw PSDBlockData, wraps it in PSDAdjustmentBytes, and reads three signed 16-bit amounts per tone. It clamps each to -100 through 100, divides by 100, then reads a byte for preserve luminosity. If the reader has failed it returns nullptr. Only after all that does it construct ColorBalance. The other adjustments follow the same pattern, so decoding cannot be exercised apart from rendering. A separate settings step would fix that. I am moving to that model for all of them: every adjustment gets a psdMakeAdjustment overload that takes a settings struct, here PSDColorBalanceSettings with amounts and preserveLuminosity, plus the target.

The mode check through PSDColorAdjustment::Handles stays where it is, because that depends on the target and not on the file. The clamping and the read-failure case move to wherever the settings are parsed now. That code probably lives in a shared reader and still needs checking, and so do the declarations in PSDAdjustmentKinds.h and any callers of psdReadColorBalance. A test should confirm that the parsed settings keep the clamped, scaled amounts, and that truncated data still yields no adjustment.